Several Vulkan pipeline builders each assemble the same boilerplate by hand: the vertex and fragment shader-stage descriptions with a shared specialisation block, and the standard fixed-function state. That state is triangle lists, one dynamic viewport and scissor, fill mode with no culling, single-sample, and one colour attachment writing RGBA. The composite code keeps a private copy, while the quality passes, composition raster and scene pipelines repeat it inline. The copies can drift apart and bury what is actually different about each pipeline. I want one shared definition that every builder uses, with pipeline behaviour unchanged.

In the composite source, an anonymous namespace holds a FixedState struct and a stages helper. FixedState owns the input assembly, viewport, rasterisation, multisample, depth-stencil, colour-blend attachment, blend, and dynamic-state create infos, and it fills them in its constructor. It deletes copy and assignment, because blend.pAttachments and dynamic.pDynamicStates point into its own members. Its fill method wires all of them into a VkGraphicsPipelineCreateInfo. The stages helper returns a two-element array of shader stage infos, vertex first and fragment second, all with entry point "main" and the same specialisation pointer. fullscreen_pipeline and raster_quad_pipeline use both helpers. Elsewhere, QualityPasses::Impl::initialize, composition_raster_pipeline and VulkanScene::Impl::pipeline write the stage array out longhand, and the quality passes also spell out every fixed-state struct inline.

The cause is simply that the helpers were made file-local, so nothing outside this translation unit can reach them. The fix is to move both into a shared header that every pipeline file includes. The struct keeps its name, FixedState. The stage builder gets a more descriptive name, pipeline_stages, because a bare "stages" in a shared header would collide with the local variables named stages in the callers. In this file, I delete the anonymous namespace and point the two call sites at pipeline_stages. The FixedState usage stays as it is.

I considered a full pipeline-builder class that also takes vertex input, layout and render pass. The call sites differ a lot, though: the vertex bindings range from none to four, depth state probably varies, and so do the specialisation maps. So I keep the shared piece to exactly what is identical. Each caller still owns its vertex input and anything it customises after fill. Keeping FixedState non-copyable also matters once it is shared. Callers must construct it in place as a local that outlives vkCreateGraphicsPipelines, which is how every site uses it. pipeline_stages returns the array by value, but it captures a pointer to the caller's specialisation info, so that object must also stay alive until pipeline creation. It does at every call site, because each one declares it as a const local just before.

One difference needs checking. The inline quality-passes state sets raster.frontFace to VK_FRONT_FACE_COUNTER_CLOCKWISE, and FixedState leaves it zero-initialised, which is VK_FRONT_FACE_COUNTER_CLOCKWISE anyway. With cullMode set to VK_CULL_MODE_NONE, front face would not affect output either way. The inline version also declared its dynamic-state array const. Where the shared header puts it, and whether it stays a member, needs a look, because the pointer into it must remain valid. The depth-stencil info is default-zero in both versions, so depth testing stays off unless a caller overrides it after fill. That override point is something to confirm for the scene pipeline, which probably enables depth.

The other files change with this one. The quality passes include the new header and replace the inline block with pipeline_stages plus a const FixedState. They presumably also call fixed.fill, which still needs confirming in the remainder of that function. Composition raster and the scene pipeline switch only their stage arrays. Each of these files picks up the include. Nothing in this file needs a new include beyond the header, but the now-unused std::array uses should be checked against the remaining code before dropping any include.

For testing, the behaviour to lock down is that each pipeline is created with identical state. Building every pipeline variant under validation layers should produce no new errors, including each quality-pass mode, composed and raster-quad paths, and scene keys with shadow and sky toggled. A render comparison of a composite frame and a quality-pass frame before and after should match exactly. If there is a unit-level hook, checking that pipeline_stages yields a vertex then a fragment stage, both with "main" and the caller's specialisation pointer, pins the ordering the shaders depend on.